The net message queue code has the same "this player no longer needs to acknowledge the entry, and free it once nobody does" step written out twice: once where an acknowledgement arrives and once where a departed player is dropped from every queue. Those copies can drift apart. They should share one definition, and nothing about acknowledgement or release behaviour should change.

AckIn finds the entry whose sequence matches. It clears the player's bit from ackMask, and once the mask reaches zero it memsets the entry and decrements the count. ForgetIn runs the same clear-and-free block for each in-use entry (sequence non-zero) that still holds the bit. The two copies are identical. Someone fixing one, for example in how a freed entry is reset or counted, could easily miss the other. I'll pull the block into a small template, StopWaiting(entry, count, bit), and have both callers use it.

In ForgetIn the guard has to stay as it is: skip free slots and entries not waiting on this bit. That keeps an already-zero entry from being memset again and decrementing the count a second time. AckIn never checked whether the bit was set, and it doesn't check now either, so its behaviour is unchanged. This work matches the other files, which drop numHanded and share the Joining/InUse helpers. Existing tests should hold. A test worth adding acks, then forgets, the same player, and checks that NumQueued drops exactly once when the last bit clears.